The LZ fuzz target spends most of its time on PPM blocks. Only the first block of each entry is forced to be LZ. A later block can still be PPM, and its header may ask for a heap of up to 256 MiB. That heap is mapped, cleared and given back on every input, so such inputs take tens of milliseconds instead of a few. The LZ target should stop paying for large PPM heaps while still reaching that code. The dedicated PPM target should keep covering every heap size.

Today the fuzz target lowers the filter step budget on the decoder but does nothing about PPM heaps. The comment in the target already admits that a later block's heap of up to 256 MiB makes an input slow. I can't clear the top bit of every block, because the block boundaries inside an entry are not known up front. A cap on the heap fits better. The decoder gets a setter, like SetFilterStepBudget, that Reset keeps. It stores a limit in MiB that defaults to PpmModel's 256 and passes it to ReadPpmHeader. The header then fails when the requested megabytes exceed the limit, the same way order 1 does. It closes the heap and leaves the model unusable, so the entry fails its CRC rather than decoding partly.

In the target I set the limit to 2 MiB on every input, right next to the budget, and reword the comment. The comparison is strictly greater-than, so a heap of exactly the limit still opens. A test should pin that boundary: a field of 0x02 (3 MiB) opens under a limit of 3 and is refused under 2. It should also check the 1 MiB minimum. A refused header should leave the heap size at zero and make DecodeByte return -1. The default argument keeps the existing ReadPpmHeader callers and the PPM target unchanged.